Several graph benchmarks each keep their own private copy of the same small helpers. One measures the process's CPU time from the process CPU-time clock, and another returns the first pin of a filter in a given direction. The copies can drift apart and make every new benchmark longer. I want one shared definition that all the benchmarks use, with measurements that stay as they are.

Right now this benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines FirstPin, which walks a filter's pin enumerator and returns the first pin whose QueryDirection matches, or an empty ComPtr. Another benchmark carries identical copies of both. A third has its own ProcessCpuSeconds with slightly different variable naming and casts but the same result. All of them sit in anonymous namespaces, so nothing conflicts today. They are still duplication, and a fix to one copy would not reach the others.

I'll move both helpers into a shared bench header, include it from each benchmark, and delete the local copies. Their signatures stay the same, so call sites like the recorder graph setup don't change. The shared header needs the right linkage, probably inline functions or an internal namespace, and it should include what it uses, such as the COM pin interfaces and <time.h>. Then the benchmarks don't have to rely on include order. Every file that used either helper has to pick up the header, or the build fails. There is no behaviour to test beyond the benchmarks compiling and reporting the same CPU-per-frame figures.